A Word label with a very large number of headings gets converted with no upper bound. Each heading is looked up among the sections made before it, so the work grows quickly with the heading count. I want the import to refuse such a document up front, before any section is built. The error should state how many headings the document has, in which styles, and the most allowed. A document right at the limit should still convert normally.

Today InitiliaizeSectionAndSubSectionHeaders collects SectionHeaders, SubSectionHeaders and ExcerptHeaders from the paragraphs. It then pairs excerpts with sections and goes on to build the sections, and nothing bounds how many headings there are. Since each heading is matched against the sections made before it, the cost climbs steeply with the count. The cheapest place to stop is right after the three lists are filled and before the excerpt matching. So I'll add refuseTooManyHeadings there. It sums the three sizes, returns when the sum is at most MaxHeadings, and otherwise throws a VbError naming the count, the three style names and the limit. I could cap each style on its own, but the cost is driven by the total, and one limit is simpler to explain. The check is "<=", so a document exactly at the limit passes.

MaxHeadings becomes a public member next to LinkCharacters, defaulting to kMaxHeadings from a new HeadingBounds header, so tests can make it small. The test builds a label with one Title, three Heading1 and two Heading2 paragraphs, six headings in all. It runs once with limit 6, which should convert and produce the EXTRA section with no refusal. It runs again with limit 5, which should give no SPL and exactly one Fatal Error line containing "has 6 headings in the styles 'Heading 1', 'Heading 2' and 'Title'" and "at most 5". With limit 5 there should also be no "Start Processing Label" line, which proves the refusal comes before any section is made.